The connection panel only lets the user pick a port, speed and network number by hand. Someone who does not know where the register is attached, or what its settings are, has to guess. They want a "Поиск ККМ" button that is usable only while disconnected. It should scan for registers, list the ones it finds, and connect to the one the user picks.

Today TConnectionPanel has three combo boxes (cbComPort, cbSpeedPort, cbNetNum) and bConnect. Their change handlers write straight into session_.ComPort and session_.KKM.NetNumber, and Refresh turns them off while connected. There is a separate search window, TRegisterSearchForm, which probably runs the scan and emits RegisterChosen with a TFoundRegister. So I will add bSearch, turned off together with the combos in Refresh. I will create the form lazily on the first click, with window() as its parent, and keep it in searchForm_. A SearchForm() getter lets tests reach it. In the header, forward declarations for the form class and the struct are enough.

When a register is chosen, ConnectTo does nothing if already connected. Otherwise it refills the port list, since the search may have found a port that was not listed, and puts port, speed and net into the session. It sets RxSeq and TxSeq back to 0, because the search leaves the register's counters there. It updates the combos with signals blocked so the change handlers do not fire again, then emits ConnectClicked. A test should use a simulator to check the row the search finds and that connecting works. It should also check that the combos show the chosen values, that bSearch turns off, and that the log gets the found line.